When a reviewer passes, undoes or rejects an expense form on the check-result page, the service call blocks the UI thread, so the window freezes until the server answers. The window should keep painting during the wait. A second click during the wait should not send a second decision.

Today OnBnClickedPass and OnBnClickedReject call CHttpsCommon::DeApprove, DoPass and DoReject directly on the UI thread, with m_form.bid and a local msg. AfterDecision then reloads the list based on whatever form is current. I want the call moved off the UI thread with the shared WaitOffUi helper. Each request goes into one SendDecision method that returns an optional CloudReply. An empty optional means the wait ended early, and the caller just returns. Because events keep being processed while the call waits, several things follow. The view might be destroyed, so a QPointer guards the clearing of the m_bDeciding flag. The form might change underneath, so I copy bid, the user's uid and name, and the reject info into the lambda. I also pass bid to AfterDecision instead of rereading m_form.

A m_bDeciding flag makes both buttons return at once while a decision is in flight. That stops double submissions from repeated clicks or from PassFromShortcut. The decision helper returns a CloudReply, so the header needs to include it along with functional and optional.

A test should check three things. A second pass during the wait sends nothing. Closing the view mid-wait neither crashes nor shows a message. A failed reply still shows its message, and on a pass it still calls AfterDecision with failure.